When I try to import a package that is not a zip at all, or one that is cut short, the alert's explanation says the file is "not a readable zip file" more than once. It probably also names the file more than once. It reads as sloppy. Each failed import should still be reported and should still change nothing. What is wrong with the file should be said exactly once, and the file should be named once.

Today `openZip` reports its own failure in full. When `unzOpen64` gives nothing back, it fails with the file name followed by "is not a readable zip file". When the global info cannot be read, it says the name "has no readable directory". The import path reports these cases as `ZipFailure::CannotOpen` and probably puts its own wording for that failure in front of whatever `openZip` returned. That would give "not a readable zip file" twice, and quite likely the name twice as well. The panel then shows that doubled text in the alert. I want one place to own the words for the category, and that is the caller that knows the failure kind. So `openZip` should return only the file name and any detail beyond "not readable", such as ": no readable directory". Its header comment should say the caller adds its own word in front. Any other callers of `openZip` still need a look, because their messages will no longer carry the phrase.

In this panel test I add a `Junk.zt2` that holds no zip header at all, next to the existing truncated `Cut.zt2`. The loop already checks the "cannot be imported" or "could not be imported:" opening, that the tree is unchanged and that the project list is unchanged. For those two files it should also find "not a readable zip file", and a second search starting one past that match should find nothing. A lower-level test on `ZipOperator::lastError` should count the phrase and the name, and expect each exactly once.